Answers that the host hands back for parameter requests come from freed memory. The lookup copies the profile's "params" section on every call and returns a pointer into that copy, so the copy is destroyed before the caller reads the answer. The dataset and report callbacks also copy their whole section on every call. Each answer should point into the loaded profile itself, with no per-call copies. A missing section should still give the same result as today: no answer, no rows, or an empty report text.

Today ProfileAnswer, FillDataSet and BuildSection each call profile.value(key, json::object()). That call returns a json by value. Binding it to a const reference only extends the temporary's life to the end of the function. That is enough for FillDataSet and BuildSection, which use the section locally, but each of them still copies the whole section on every callback. ProfileAnswer is worse. It returns a const json* into that temporary, both for a plain answer and for the "indexed" entry, and the temporary dies when the function returns. AnswerParam then reads through a dangling pointer.

The fix is to look up the section in place with profile.find and test it against profile.end(). Then every iterator and pointer refers into the long-lived profile object. I could return a json copy from ProfileAnswer instead, but that keeps the per-call copying and changes its callers. Looking up in place fixes the lifetime and drops the copies together. I make the same change in all three callbacks so the pattern stays uniform. In BuildSection, content starts empty and is only filled when both the "reports" section and the code's entry exist. The empty-string result stays as it is.

For edge cases, a missing section now returns early in ProfileAnswer and FillDataSet and leaves content empty in BuildSection, which matches the old empty-object default. The code inside each section is unchanged, including the "indexed" handling and the per-row filling. A test should load a profile and ask for a parameter, both plain and indexed. It should check that the value AnswerParam writes is correct, ideally under a memory checker. It should also check that missing "params", "datasets" or "reports" sections still give no answer, no rows and an empty string.